The two end-to-end password tests each close with the same eleven-line block. That block clears the messages, clicks Modify, waits for the link to report and for the window to close, checks the success message, stops the simulated radio, reads its memory dump, and compares the 16-byte password record. Only the expected bytes differ between the two copies. If the success text or the record's position changes, both copies have to be edited by hand, and they can drift apart. I want that final Modify-and-verify step stated once, with each test giving only the record it expects.

Both tests now end in the same way. ChangesThePasswordOverAPseudoTerminal and UndoInAPasswordBoxTakesBackWhatItShows each clear run.messages and click w.Command_Write. Each then asserts that linkrun::Until_reported(w.Link) comes back true and that bx::process_events_until sees the window unload within linkrun::kLimitS. Each expects exactly "PassWord Modify Success ! " in the messages. Last, each stops the simulator, reads the dump through radiosim::Read_dump, checks that its size equals radiosim::kMemBytes, and compares bytes 0x3DF0 to 0x3E00 against a literal. The only difference is the literal: 'n','3','w' padded with three spaces in one test, and '1' through '6' in the other, both followed by "SUPER9" and four zeros.

This is plain duplication with no real cause behind it. The other test helpers are being consolidated in the same way: start_as_main, widget, line_edit and open are moving into the shared bxtest header. That move suits those helpers because several test files use them. This sequence is used only in this file, and it depends on linkrun::Run and the password form, so I'm keeping it in the file's anonymous namespace next to shoot. A shared header would be the wrong home for it.

The helper takes the run, the Form_Write_PassWord, the dump file, and the expected vector. A Modify_and_expect that takes all four keeps each test body reading as "type the fields, then Modify and expect this record". I considered a gtest fixture or a parameterised test. I'm not using either, because the two tests reach the Modify click by very different routes: direct entry in one, real keystrokes and undo in the other. Only the tail is shared.

One edge case matters. ASSERT_* inside a void helper returns only from the helper, not from the test. Here that costs nothing, because the call is the last statement in both tests, so nothing runs after a failed assertion either way. If someone later adds checks after the call, they would need ASSERT_NO_FATAL_FAILURE or HasFatalFailure, and I'll keep that in mind. The memory-size assertion still guards the slice, since the helper returns before slicing a short dump. The expected vector goes in by const reference, so a braced list at the call site works.

Nothing else in this file needs to change. The declarations of mem and want move into the helper, so they no longer clutter the test bodies. The messages stay exactly as they are, including "the exchange does not end" and "the window stays open", so failure output doesn't change.

The tests should pin down the same things as before: the exchange ends, the window closes, the single success message appears, the simulator exits with 0, and the 16-byte record holds the expected password, padded with spaces and followed by the unchanged "SUPER9" and zeros. If both tests still pass with their own literals, the helper has preserved behaviour.